When a joint's check is switched off ("Knotennachweis" off), the printed proof still ends in "Nachweis erbracht" whenever the welds and cross sections hold. That is wrong, because the joint's own resistance was never proved. A joint whose ranges alone were checked already says in red that its resistance is not proved. A joint with its check off should say the same, giving its own reason, "Knotennachweis ausgeschaltet". This belongs both as the final verdict, shown beside or in place of any other failure, and in the key of the result table. The print list must no longer tell engineers that the proof passed.

Today `Judge_Final_Result` sets `rangesOnly` only when `checkJoint` is set and `Checks_Joint_Resistances` is false. So a joint with `checkJoint` at 0 counts as passed whenever nothing else failed. The result table's key uses the same condition, so it stays silent for such a joint. The K example run without its joint check shows the symptom: max U 0.563 followed by "Nachweis erbracht". The cause is that the condition treats "check off" as "nothing to say", when in fact the joint's resistance is just as unproved as in the ranges-only case.

I will widen the flag to `!Checks_Joint_Resistances(w)` and rename it `unchecked`. The welds and cross sections that were checked prove only themselves. The text becomes a function of the joint: it keeps the ranges-only wording when `checkJoint` is set and gives "Knotennachweis ausgeschaltet" otherwise. It asserts that it is called only for an unchecked joint. I prefer this to adding a second flag and a second print call, because the two cases are exclusive and share one position, after the range violation and before the passed or failed branch. The result table's key drops its `checkJoint &&` guard in the same way.

Test fixtures built from an empty `JointRecord` have `checkJoint` at 0. They would now all report "not proved", so the result-page and joint fixtures must set `checkJoint = 1`, as a new joint has it. The result-page test should pin down five cases: the check off alone, the check off with a broken range (both lines, the range first), and the ranges-only cases kept as they are. The table test should cover all four combinations of `checkJoint` and `validityOnly`, where only 1/0 says nothing. The batch K example should now print the red "Knotennachweis ausgeschaltet" verdict and no "Nachweis erbracht".